The machine now keeps a history for stepping back and replaying, but nothing records whether the SD-card interface has reached the card, the host's folder, or changed it. A replay must not touch the host, so the history needs to know which commands reached the card, which may have written, and the last name written.

Today IfSdRom::Execute fills the frame and hands it straight to commands_.Execute, keeping no count of anything. The history has no way to tell whether a stretch of emulated time touched the host folder, so rewinding past such a point could not warn or refuse. I add two counters and a remembered name, which the header exposes read-only. Commands '0', '1' and '@' are bank switching and the version query and stay inside the module, so every other command counts as reaching the card. The letters F, D, d, N, A, a, C, c and B may change the card and count as writes.

For the last written name, I take frame.name, except for 'B'. That command writes a block into the file already open, so I ask SdRomCommands for its WritePath, which has to be added. That read must happen before Execute runs, because the command can close the file. The counters are cumulative uint32_t values and are not reset here; comparing them across checkpoints is probably the caller's job. Whether SaveState should carry them still needs a look. A test should check that bank and version commands leave CardCommands unchanged, that a write bumps CardWrites and sets LastWritten, and that a block write reports the open file's path.